HLS renditions can be parsed from their TYPE text, but the reverse is missing: code such as a simulated cast receiver that builds track lists has no way to turn a rendition's media type back into its HLS name. Callers need a single, consistent mapping from media type to its TYPE string, in step with how parsing reads it.

Today `mediaTypeNamed` in the rendition source is a chain of string comparisons for VIDEO, SUBTITLES and CLOSED-CAPTIONS, and anything else, AUDIO included, falls through to `kAudio`. That works for reading, but there is no way to go from an `HlsMediaType` to its text. If I write a second switch for that direction, the two can drift apart. So I'll put the four pairs in one constexpr table, scan it in `mediaTypeNamed`, and add a static `HlsRendition::typeName` that scans the same table the other way. With only four entries a linear scan is fine, and `<utility>` is needed for `std::pair`.

On edge cases: an unknown name still yields `kAudio`, so reading behaves as before. The multivariant test now expects TYPE=HOLOGRAM to be ignored with a log line, which probably comes from a check somewhere outside this fallback and still needs a look. `typeName` falls back to "AUDIO" for a value that is not in the table. The header needs the static declaration. A test should check that every type maps to its name and back again, with CLOSED-CAPTIONS keeping its hyphen.